Background saves in the import path keep the outcome of a save in two places. One is the success flag returned by `Finish()`, carried over to the recording step (and stored in the worker as a separate field). The other is the failure the save itself keeps. These could disagree. The counting of written versus unwritten files should rest on one source of truth: the failure the finished save recorded.

Right now the saver hands a `jww::PendingSave` either to its worker thread or, when no second thread can be started, finishes it inline. In both paths the bool from `Finish()` travels separately to `Record`. The worker copies it into `finishedOk_` under the mutex before setting `State::Finished`, and the inline path passes it straight in. `Record` then branches on that bool to count `summary.written`, but builds the unwritten reason from `save.Failure()` and `save.Errno()`. So the decision and the explanation come from different places. If `Finish()` ever reported false while leaving `Failure()` at `None`, or the reverse, the summary would be inconsistent.

I'll make `Record` decide purely on whether `save.Failure()` is `jww::FileFailure::None`, and drop the bool parameter along with `finishedOk_`. Both call sites then just call `Finish()` and ignore its return. This relies on `Finish()` always setting a failure when it fails; I still need to check that in `PendingSave`.

A related tidy-up in the move constructor uses `std::exchange` so the moved-from temporary is emptied in the initializer list rather than cleared in the body. That does not matter for how the saver resets `save_`, because it move-assigns a fresh object.

Tests should pin down three things. A failing save counts as unwritten with its reason, and a successful one counts as written. The no-thread fallback and the threaded path produce the same counts.